Matching a target ratio against long sorted lists of half trains is slower than it needs to be. Each probe reads whole half records when it only wants the ratio. The search should walk compact ratio data so it touches far less memory, with the same results and order.

Right now halvesOf hands back a std::vector<HalfTrain>. HalfBuilder::build fills it, sorts it by HalfTrain::ratio and moves it out. Any caller that binary-searches or scans by ratio pulls each whole HalfTrain through the cache, and most of that record, the tooth array included, is dead weight for the comparison. My plan is to return a pair of parallel vectors: the sorted halves, and next to them a plain vector of their ratios in the same order. Then a ratio walk reads only doubles. The header comment puts that at about a fifth of the memory.

Filling the ratios inside build keeps them in step with the sort, since the copy happens after sorting and only once. The builder is the single place both vectors come into being. A per-element projection at each call site would not help, because the records would still be read. Call sites of halvesOf need updating to use .halves or .ratios, and that includes the query code that keeps touching halves per shape. A test should check that ratios matches halves element for element and stays ascending, and that an empty pattern result gives two empty vectors.